Clip distances are currently a fixed part of a pipeline, declared when it is created. The wanted outcome is that a draw enables its clip distances after binding a pipeline, and that binding the next pipeline turns them off, so clipping never carries over into an unrelated draw.

Today `RenderPass::set_pipeline` loops up to `kMaxClipDistances` and enables `GL_CLIP_DISTANCE0 + i` for the first `desc().clip_distances` planes, disabling the rest. `Pipeline::create` rejects counts above `kMaxClipDistances`, and the compositor bakes `clip_distances(key.projection)` into each cached pipeline's desc. I want the count to be draw state, not pipeline identity. The new approach is a standalone setter in its own header. `set_pipeline` calls it with 0, so each pipeline starts unclipped. The compositor calls it right after `set_pipeline`, using the draw's projection.

I remove `clip_distances` from `PipelineDesc` and drop the creation check. The upper bound and the constant probably move into the new helper, but I still need to decide how an over-limit count is handled there. One ordering edge case matters: setting clip distances before `set_pipeline` is silently undone. The test should cover three things. Calling the setter after `set_pipeline` clips to the right of x = 0.5. A later `set_pipeline` draws everything. `GL_CLIP_DISTANCE0` is disabled once the pass ends; that probably relies on the saved-state restore, which still needs a look.